When a batch is started from the main window, nothing stops the Work Directory from being the program's data folder, or a folder that holds it. A batch writes into its work folder and may empty it, so options, projects and logs could be lost. Starting such a batch should be refused with a dialog naming both folders, and no batch log should be started.

The front form test already covers invalid settings. A bad work directory shows a reason prompt and then the validation-failed prompt, and the batch log file name stays empty. I mean to add a case to that test for a work folder that holds the data root. The runner's settings validation is gaining a check that refuses any work folder, or input folder worked in place, that is the root, the home folder, the data root, the program folder, or a folder above one of them. The comparison uses real folder forms, so "..", doubled separators and symlinks cannot slip past. In human-safe mode the folders are first pulled back into the temp input and work folders. That reset would hide this check, so the test has to switch FHumanSafeMode off before starting the batch.

The form test needs RealFolderPath, from the native path header, to build the expected data root. The message names that same real path both as the work directory and as the folder held. The test should pin down the exact text of the first prompt and the exact order of the two prompts, and that FBatchLogFileName stays empty, which shows nothing was started. It should also clear the prompts left over from the earlier step. The finer cases (home through a link, root, program folder) belong in the runner tests, not here.